Rows fetched from a cursor can be handed to another thread, then read and dropped there while the cursor runs its statement again. In that case the next result must not reuse a reply buffer or row description until every read of the old rows has finished. A row read meanwhile must return its own values or refuse.

Today `dropResult()` decides whether to keep the last reply's bytes and `rsRow` for the next result by calling `soleOwner`. That checks `use_count() == 1` and then issues an acquire fence. `use_count` is documented as only approximate across threads. The fence only orders things if the final decrement inside `shared_ptr` was a release that this load reads from, which is a library detail I don't want to rely on. So a row dropped in another thread may not have its reads of the buffer ordered before the cursor overwrites that buffer.

I'll count live rows on the `ResultSetRow` instead. The `DataRow` constructors, including the copy constructor, increment the count. The destructor decrements it with release, and `holdsNoRow()` reads it with acquire. `dropResult()` evaluates that check once at the start and still requires `use_count() == 1` on top of it. This stays conservative: a row whose destructor has run but whose members are not yet freed simply blocks reuse. `soleOwner` and `<atomic>` then go away from the header. A test should fetch rows in one thread, read and drop them in another across many reruns, and expect each read to give the row's own value or the "DataRow is inaccessible and/or Cursor is closed" message.